When the find bar is closed, F3 still repeats the last search, but the outcome (found, wrapped, not found) goes unseen because the bar stays hidden. F3 should show the find bar with its status and keep the search text unchanged, including a regular expression.

Today `commandKey` handles F3 in one of two ways. With no find text, it opens the bar through `showFind(false)`. Otherwise it calls `m_find->findNext(shift)` and leaves the bar hidden. I don't want to route this case through `showFind`. It probably ends in `FindBar::open`, which replaces the find text with the current selection, moves focus into the field and selects all. After a find, that selection is the last match, so a pattern like `t\w+l` would be overwritten by `total`. Instead I hide `m_goTo`, show `m_find` and call `layoutChildren()`, but only when `m_find` isn't already visible. Focus stays in the editor, so repeated F3 presses keep working. The empty-text branch now returns right away. Separately, `open` should keep the text when the regular-expression option is checked.

The test presses F3 with the bar closed and checks three things: the bar is visible, the selection is `total`, and the field still reads `t\w+l`. It also checks that Ctrl+F keeps the regex and takes the selection once the regex option is unchecked. Apart from F3, `~EditWindow` needs to drop connections from itself to itself. While the text edit is torn down, it probably still emits signals that would update the line margin.